A block's popup should offer "&Загрузить тестовую схему" for exactly the block types the shipped test schemes were planned for, plus any type that actually has a test scheme. This includes planned types that have no scheme of their own. The offer should follow that rule reliably.

Right now the only per-type question the test-scheme module answers is testSchemeFor, which returns null for a type with no scheme. The existing test shows that planned types such as 33 and 137 get null. If the popup keyed on that alone, it would hide the command for those types. If it offered the command to everyone, types like 17 or 62 would get it too. So I'm adding offersTestScheme, declared next to testSchemeFor. It holds a small constexpr table of inclusive code ranges for the planned types and falls back to testSchemeFor. Keeping the ranges separate means the schemes table doesn't need fake entries. The fallback also guarantees that any type with a scheme outside the ranges, like 144, is still offered.

Bounds are inclusive, so the test probes both sides of the edges: 33 against 34, 40 against 46, 47 against 49, 101 against 102, 137 against 138, and the gaps at 62 and 77. It also checks that every type listed in testSchemes() is offered. I still need to check that the popup code calls this function.